The model layer's drawing-file code, which saves and restores the crash copy and builds file previews, still reaches into the main window's tool state for the page layout and edit flags. It also reaches into the render layer's canvas object to redraw the grid or clear the canvas. That makes model code depend on UI and rendering internals, so it cannot be built or tested without them. The wanted outcome is that this code gets the page layout, the edit state and the canvas operations through model-level interfaces. Saving, restoring and previewing must behave exactly as before.

Right now SaveTemporaryDrawing builds the crash text from mainwindow::tool().PageLayout. RestoreTemporaryDrawing holds a mainwindow::ToolState reference and uses it for three things: RedrawInProgress, ShowGrid, and writing PageLayout back when the saved text carries a layout key dated on or after LayoutLineDay. After render::ApplyPageLayout and UpdateScrollBars it calls render::canvasView() to draw the grid or clear the canvas. PreviewDrawing falls back to the tool's PageLayout when the file has no layout key. So one model file reaches into two outer layers.

The cause is that state has been split across the wrong owners. The page layout is view state. RedrawInProgress and ShowGrid are edit state. Both sit in a main-window struct, and canvas drawing sits behind a render-only object. Sibling files are moving to model::editState(), model::pageView() and a single model Window that also takes over what windowLink and labelControls used to do. I follow the same split here: edit flags come from editState, PageLayout comes from pageView, and drawGrid and clearCanvas go through window(). I could keep a thin forwarding accessor in mainwindow instead, but model code would still include a UI header, so the dependency would remain. Using the same names as NewDrawing and SaveSchematic keeps the call sites consistent.

The edge cases are the ones already in the code, and they must not shift. An old-layout text must leave the current page layout untouched, and the check has to write to the new PageView field rather than a copy. PreviewDrawing's fallback must read the live layout at call time. The crash copy still joins the layout, a blank line, the device strings, a CRLF and the label strings. The render calls render::ApplyPageLayout, UpdateScrollBars and SizeFilePreview stay as they are. They probably read the page layout themselves, so I need to check that they now read the same pageView object. If they kept their own copy, a restored layout would be ignored.

Besides the includes here, the other users of tool_state, canvas_view and window_link need the same rewiring. Tests should cover three things. A save followed by a restore should round-trip PageLayout, devices and labels. A restore of a pre-LayoutLineDay file should leave PageLayout unchanged. A preview of a file with no layout key should use the current PageLayout. With ShowGrid set, restore should call drawGrid on the window, and otherwise clearCanvas.